When a deployment pins a publisher, the downloader still runs any package whose MD5 matches, and any package at all when the gateway sends no checksum. A file already on disk from an earlier session is reused on its recorded digest alone. Packages should run only when they come from the pinned publisher, whether freshly downloaded or reused. The support log should be able to report each check's outcome and signer.

Today CheckPackage returns true outright when GatewayMd5() is empty, and otherwise compares Md5HexOfFile(path) exactly with it. TryReuse accepts a recorded file once StorePackageRecord succeeds and then sets package_path_. Neither path looks at who published the file, so the publisher keys in sources_ have no effect. I will keep the digest comparison as a first gate, but drop the early return on an empty checksum: a missing digest must not skip the publisher check. After the digest, a CheckPublisher helper runs. It returns true when sources_.publisher_keys is empty, so deployments that pin nothing behave exactly as before. Otherwise it calls CheckPackagePublisher, with an already-open HANDLE when the caller has one or with the path alone. It stores the result in last_publisher_check_ under lock_, because this is the one place where every outcome and signer are known, and the support log can read it back through a locked accessor.

In TryReuse, a file that fails the check counts as stale, like a changed digest: I overwrite its record with "-" and return false so the package is fetched again. The header needs the new include, the declaration with a defaulted file argument, and the guarded member. Tests should cover four cases: pinned keys with no gateway checksum still reject a foreign package; a reused foreign file is re-fetched; no pinned keys changes nothing; the accessor reports kUnavailable before any check.